When the product chart is drawn as a pie with more than one series, it shows concentric rings, but the legend names only the slices. Nothing says which ring is the planned figures and which the realized ones, so the reader has to guess. The legend should also say which ring is which, in the sheet's own words ("Previsto", "Realizado").

Today the pie legend comes from pieNames, which lists each category once from the first ring's slices, in the colour of its innermost slice. With several series the chart draws one ring per series, and the legend says nothing about which ring holds which series. The series' own names come from the column headers, and those are probably not the words the window wants. So I let the window pass the names it uses: a setRingNames on ModelChart that stores a list and rebuilds through buildSoon, as setType already does. pieNames then takes that list. For each ring, listed from the centre out, it puts a place word ("Interno", "Externo", "Anel n" for rings in between) in front of the given name. Where no name is given, it falls back to the series' name. Rings get no colour. With a single ring the legend stays as it is, so plain pies don't get a needless line.

ChartWindow gives the names "Previsto" and "Realizado". The header comment should mention the ring naming. The existing legend test should expect "Interno: Previsto" and "Externo: Realizado" next to the months, for every period count up to eighteen. Fitting the legend's height with those two extra lines is worth watching.